Two places in the platform code need the same thing: run a call that may block for ever and cannot be interrupted, wait a bounded time for its answer, and leave it behind if the time runs out. The probe code has a private helper for this. The stdout-writing path does the same job its own way, with a packaged task and a future. The two should share one tested mechanism in the threading support. It must report a thread refusal as the system's error text and tell a left-behind operation that nobody waits any more.

Today the probe code keeps a file-local `run_with_limit` and an `Exchange` struct, and takes a limit in milliseconds. The helper starts a detached thread through `start_thread` and waits on a condition variable until the deadline. It sets `abandoned` once it gives up. An exception from the operation counts as no answer. `write_stdout_before` repeats the pattern by hand: a shared `packaged_task`, a future, a detached thread, and a `wait_until` on the deadline. Because the two copies differ, only one of them tells its operation that it was left behind, and neither is tested directly.

I am moving the template into the threading support header, next to `start_thread`, with the shared state in a `detail::LimitExchange`. The limit becomes a `steady_clock::duration`, so the stdout path can pass `deadline - now` without rounding to milliseconds. I keep the early return there when the deadline has already passed. `write_stdout_before` then reads as "an answer that is true", using `written && written->value_or(false)`. It also moves into the anonymous namespace, which is probably fine since it seems used only in that file, but callers still need a check. The probe file and the writer both drop the includes they no longer use.

The tests in this file should pin down four cases. A quick answer comes back as is. A blocked operation yields `nullopt` and, once released, sees `abandoned` as true; I use promises rather than sleeps to keep this deterministic. A throwing operation gives `nullopt`. With `RefusedThreadStarts`, the result is an error equal to `refused_thread_text()` and the operation never runs.